Pressing the context-menu key or Shift+F10 on a control that has a context menu does nothing on some systems, because not every system turns those keys into WM_CONTEXTMENU. Keyboard users should get the control's menu from either key, the same as a right click gives them.

In WindowManager::Dispatch, a key-down first reaches a key-preview form as Form_KeyDown. Next, Enter and Esc go on as characters, and Tab and the arrows move the focus. Nothing in that path looks at VK_APPS or Shift+F10. So a menu only appears if the system sends WM_CONTEXTMENU for those keys, and not every system does. I mean to catch both keys in Dispatch: VK_APPS, or VK_F10 when ShiftState() equals kShiftMask exactly, which leaves out Ctrl+Shift+F10. The window then gets a chance through w->ContextMenuKey(msg.hwnd), and I stop dispatching only when it reports that it showed a menu. Otherwise the key carries on as before.

This check comes after the key-preview call and after the FormOf(root) != w test. That way Form_KeyDown still sees the key first, and a form closed by that handler is never touched. Where the system also sends WM_CONTEXTMENU, returning early probably stops the menu from showing twice, but that needs a look. ContextMenuKey itself still has to be written on the window class. The header comment should describe the new behaviour. Tests should pin down three things: either key on a control with a context menu shows it, the chosen command runs its row's click with the control's index, and a control without a menu lets the key through.